Mesh simplification can leave a broken surface. After some merges, triangles cross their neighbours, fold onto one another, or end up with no area. This shows on rough, scan-like meshes, and much more on parts placed far from the origin (around a million millimetres). There the float positions in the output move each merged vertex by a real share of a triangle. The "Extra low" bumpy sphere result is one case: it contains meeting pairs.

The simplified mesh should never hold triangles that meet other than at shared vertices, and none without area, judged on the float positions it actually stores. The cost in speed on large meshes should stay small.

Today `TryCollapse` runs the pinch and link checks, then `PassesTipTest`, then `MergeInto`. The tip test only limits how far each triangle of the merged fan turns. It compares triangles with their own former state, never the fan with the triangles around it, so a fan can be pushed through the nearby surface. It also works on the double `position` in `VertexState`. The result is written in float, though, and at 1e6 mm a float step is about 0.06 mm. A collapse that looks fine in double can fold or flatten once it is rounded. The failures are both of these: fans crossing the surface on noisy spheres, and rounding folds far from the origin.

Tightening the turn limit would not catch either failure. A check over the whole mesh after the run could detect damage but not prevent it. So I want a per-collapse test that runs after the tip test and looks at the fan as the result will hold it. I compute the merged position rounded to float with `Written`. Then I build the fan from every triangle on keep or remove except those on both, which vanish. I refuse the collapse if any fan triangle is collinear. I also refuse if any two fan triangles meet beyond shared vertices, or if any fan triangle meets a live triangle on a rim vertex that touches neither keep nor remove. The exact predicates (`PrepareContact`, `PointsCollinear`, `TrianglesMeetBeyondSharedVertices`) live in a new contact module so they can be reasoned about and tested apart. Refusals go to `refusedTip`, so the report format does not change.

The rounding itself is fragile. A plain double→float→double round trip looks like a no-op to the optimiser, and g++ 12 drops it for x and y when it vectorises the pair. I keep the floats in a local and pass it through an empty asm with a "+m" constraint, so the compiler cannot see through it.

Speed matters, because the rim pass reads two rings of vertices scattered through memory. I keep a separate `written_` array of float positions, filled in `Setup` and updated in `MergeInto` from the same `Written` value. It packs several positions to a cache line, where a `VertexState` takes a whole line. `PrefetchRim` asks for the rim vertices' `life_` entries and incidence lists while the tip test runs. Inside the test, I prefetch every incident face and alive flag before reading any of them, then the corner positions of each ring triangle. Rim vertices and ring triangles are sorted and deduplicated so no pair is tested twice. Ring triangles whose box misses the fan's overall box are skipped before the exact tests. An empty fan needs a guard when seeding the box.

Corner mapping needs care. In `ContactOf`, a corner that is keep or remove becomes keep at the moved point. That way, shared-vertex detection between fan triangles works by index, and ring triangles keep their own indices.

For tests, the pinned "Extra low" sphere checksum has to change, since that run now refuses merges; its comment should say why. A new test should simplify noisy spheres, both near the origin and shifted by 1e6 mm, and a noisy box shifted by 1e6 mm. Each input is first asserted clean by a grid search for meeting pairs. After simplifying, the test expects collapses to have happened, no meeting pairs, and no triangles without area. The other pinned checksums should stay as they are; I still need to confirm they do.